The test suite for a group-shared installation does not match the administrator's guide. Only the first user runs the set-up; the colleague never does. The settings live in a folder inside the suite that everyone shares, so no member has settings of his own. No member has a private folder that the others cannot enter, so tests cannot keep something to one user, such as a project she keeps to herself. The temporary folder also always lands in the system's temporary folder. I want a group suite laid out the way the guide describes, with each member's set-up run as that member and its outcome visible to tests.

Today `TempSuite` uses the `QTemporaryDir` itself as the suite root. For `Users::Group` it recreates that folder and the BENUTZER and PROJEKTE folders, tolerating `EEXIST` because the temporary folder already exists. It hands all three to the `ActingAs` group with mode 03775. It points `XDG_CONFIG_HOME` at root/config and runs `LayOutSuite` once, as `Member::User`. It saves and restores the old variable by hand, both in the destructor and in a catch block around the set-up. So the colleague never runs the set-up, and the settings every member uses are one shared folder inside the suite. That is unlike real machines, where each user's settings sit under his own home.

For a group, I'll make the suite a subfolder "Suite" of the temporary folder. Next to it each member (User, Colleague, Outsider) gets his own folder, named after `ActingAs::Name` in lower case, with mode 0700 and owned by that member's uid. That folder holds his settings under .config. For members to reach both the suite and their own folders, the temporary folder itself must be opened to 0755. Because "Suite" is new, `mkdir` no longer needs to accept `EEXIST`; any failure to make, chown or chmod now throws. The root is no longer always `dir_.path()`, so I keep it in a `root_` member, and `root()` returns that.

Running the set-up as a member becomes a public `SetUpAs(Member)` that tests can call too. It scopes `XDG_CONFIG_HOME` to the member's own config, acts as the member, and runs `LayOutSuite` with the stored `withExamples_`. It turns a `VbError` into `layout.failure` instead of throwing, so a test can look at what the set-up said. The constructor calls it for User and then Colleague, and throws if either reports a failure. Afterwards `XDG_CONFIG_HOME` stays pointed at the user's own config for the life of the suite, since the tests act mostly as the user.

Rather than hand-written save and restore, I'll hold the variable in a `ScopedEnvironment` through a `unique_ptr` member, which probably lives in TestHelpers. If the constructor throws after setting it, the member is destroyed with the other fully constructed members, so the manual catch goes away. The header only forward-declares `ScopedEnvironment`, so the destructor must be defined (defaulted) in this file where the type is complete. `SuiteLayout` and `Member` now appear in the header, so its SuiteSetup and OtherUser includes move there. In `SetUpAs`, the scoped variable is declared before `ActingAs` and so outlives it, and `ActingAs` drops back before the catch runs.

The temporary folder's template becomes the application name plus "-XXXXXX", under an optional `base` or `QDir::tempPath()`. That lets a test put a suite on another disk. The Owner and All paths behave as before apart from using `root_`: All still calls `OpenToAll` on the root, and the config still goes to root/config. Whether `QTemporaryDir` can clean up folders owned by other members probably depends on the tests running as root; that still needs a look.

Tests should pin down several things. The colleague's set-up succeeds on a suite the user laid out. Each own folder belongs to its member with mode 0700. `root()` lies inside the temporary folder. `XDG_CONFIG_HOME` is back to its old value after the suite ends. The group tests should also work with a colleague's private project living in her own folder, including the link-at-the-database-name case.